The scripted mailbox used in the mail-scan tests always answers TOP n 20 with a correct, properly ended view of the mail. Tests need to make one mail's TOP reply arrive broken, so that the scan's handling of views that end early or carry trailing bytes can be pinned down.

Today the fake mailbox registers each mail's TOP n 20 response as "+OK\r\n" followed by top() and a closing ".\r\n". There is no way to make one mail misbehave there. The RETR response can be overridden: the constructor takes a list of mails whose RETR the test supplies itself (ownRetr), and a test can register its own RETR reply. The scan is now meant to leave a mail unjudged when its TOP reply is trailed by bytes nobody asked for. So a test needs a server that does not dot-stuff, where a lone "." ends the view early and the rest of the mail follows.

I am adding an optional raw reply to TestMail. When it is set, the rig sends it verbatim for that mail's TOP, and when it is empty the current reply stays. Keeping it per mail is simpler than another constructor list like ownRetr, and it leaves existing tests untouched. The new test should check that mail 2 is never sent RETR and that the log records its view as incomplete.